A moving GIF that arrives cut short, as a partly downloaded file does, is treated as undecodable when any of its pictures is incomplete. A GIF cut inside its third picture therefore shows nothing at all, even though its first two frames are whole. It should behave like a browser does. The first picture decodes at its true size and colour, the whole frames play in order, and the play then stays on the last whole frame. The cut frame is never drawn and the loop does not start over. Today's behaviour throws away pictures that are perfectly readable.

Today `GifPicturesComplete` walks every picture in a GIF. It returns false as soon as one picture's compressed data gives fewer than width × height pixels. `DecoderStream` refuses any picture for which that check is false. The reason is that Wine's codec reads every picture at load and fails on a short one, and under Wine a failed decode keeps memory. The rule is right for a GIF whose first picture is cut. It is too strict for one cut in a later picture. There the leading frames are readable, and only the tail is lost.

I don't want to simply loosen the check, because the decoder underneath would still reach the cut picture and fail. Instead I turn the walk into `WalkGifPictures`, which reports two things: whether every picture is whole, and `firstEnd`, the point just past the first picture's data. `firstEnd` is 0 when the first picture itself is not whole. With that, `DecoderStream` hands the decoder the first picture alone when the GIF is cut after it. Measuring and the still picture then come from bytes a decoder can read whole. The moving play probably needs the matching limit as well: stop at the last whole frame and do not start the loop again. I still need to check that path.

The edge cases follow from this. A file cut before or inside its first picture keeps failing as before. The same holds for an empty screen whose first picture has no pixels. A picture whose minimum code size is out of range still leaves the decision to the decoder.

For the test, I want a reference that does not come from our own code. The helpers that run ImageMagick natively (`UnixPath` and `ImageMagick`) currently live inside another test file. I move them into a shared header so this animation test can use them too. ImageMagick writes three frames at a tenth of a second each, looping for ever: red, blue, then a green gradient. The gradient gives a 32-colour table, and its table and data take far more than 40 bytes. Cutting the last 40 bytes therefore lands inside the third picture, never in the first two. ImageMagick also reports the first frame's size (read with `sscanf`, hence `<cstdio>`) and the first pixel of frames 0 and 1 as raw RGB. Taking these from ImageMagick avoids hard-coding what GIF quantisation does to the colours.

The test should pin down two things. First, `DecodePicturePixels` on the cut bytes succeeds, with the reference width, height and first-frame colour. Second, written to the window and watched for 1500 ms at two points, the states are exactly the first colour and then the second colour. Exact equality matters. No third state rules out the broken picture being drawn, and no return to the first colour rules out the loop restarting. I also extend the file's opening comment to list this behaviour.